Free-text boxes in the record dialogs are held to a key rule even though nothing in them needs filtering. As a result, pasted, dropped or input-method text can be refused or split when it should go in exactly as it comes. Only figure boxes (money, whole numbers) should filter characters. A refund should be typeable as "-5.30" from the first keystroke, and a key that produces more than one character should be judged as a whole. Characters outside a 16-bit signed range must not be mangled.

Right now RecordFrame takes a bare field count and gives every box a key rule that calls Text1_KeyAllowed. TextBox then treats any box with a rule specially: it routes pastes through PasteWhole, checks single keys with TakesKey, and takes over input-method commits. That is wrong for free-text fields like the order's names and addresses. The key ascii also travels as a short, so a character above 0x7FFF turns negative and fails the keyAscii >= 32 test, escaping the box's key rule. My fix is to give the constructor the dialog's table instead of a count. It then keeps the table's CatalogueFormats as m_boxFormats, sizes m_Text1 and m_Label1 from that list, and sets a key rule in AddField only where KeyRuleOf says the field's format has one. frmInvoice passes kSalesOrders. I prefer this to having Text1_KeyAllowed return true for free text, because then TextBox would still intercept those boxes' pastes and input-method text.

The short-to-char16_t change has to reach TextBox::KeyAscii, the KeyPress signal, FilterKey and every Text1_KeyPress override, frmInvoice's included. Other subclasses probably override it too and need a look. MoneyAllows should take a leading minus before any point. A dialog that serves several tables must name one whose formats cover all of them. Tests should check that a free-text box takes pasted and composed text unchanged, that a money box refuses letters and accepts "-5.30", and that a non-ASCII key reaches KeyPress intact.